PDFs that QPdfWriter produces embed only the glyphs each page uses, but only the font descriptor's /FontName carries the six-capital subset tag. The /BaseFont of the Type0 font and of its CIDFont stay plain. Tools such as pdffonts look there and report these fonts as not subset.

When we append our incremental update (links, outline, information), the fonts the pages use should also get the descriptor's tagged name in both /BaseFont entries, so readers see true subsets. The rest of the fonts' dictionaries must stay as they are, and the original bytes must stay untouched.

The update tests build a small two-page PDF with twoPages() from a list of object bodies. They then check what the appended section holds: a trailer chained by /Prev to the old xref, page annotations, the outline and the information dictionary. The fixture has no font objects. So nothing exercises the new step that rewrites subset fonts, and the reader-error table relies on hard-coded byte offsets in that fixture.

The need comes from QPdfWriter itself. It tags the /FontName in the FontDescriptor, for example QXAAAA+Test, but leaves /BaseFont plain on the Type0 font and on its single CIDFontType2 descendant. The update code now walks each page's /Resources /Font. For each Type0 font with exactly one referenced descendant, it writes both fonts anew with the descriptor's name. To test that, I add three objects to the fixture in QPdfWriter's shape: a Type0 font as object 9 pointing at [10 0 R], a CIDFont as object 10 pointing at descriptor 11, and a descriptor named /QXAAAA+Test. The first page has to reach object 9 through its resources. I still need to confirm that the page body in the fixture names it, or the walk will never find the font.

The new test should pin down both names, not only the top-level one. Objects 9 and 10 must each read /BaseFont /QXAAAA+Test in the updated file. Their other entries must survive the rewrite: /DescendantFonts still [10 0 R], /FontDescriptor still 11 0 R. A rewrite that rebuilt the dictionary from scratch would lose those. Only the fonts are worth checking here. The real rendering path, with pdffonts reporting yes in the sub column for both families, belongs to the poppler-based test.

The fixture growth ripples into existing expectations. The trailer /Size becomes 12, so the "xref loop" case must replace "/Size 12\n" instead of "/Size 9\n". The expected size of the updated file starts from 12. The rewritten fonts reuse their existing object numbers rather than allocating new ones, so the count of added objects stays at ten. I regroup the sum's comment to match.

The original xref section now sits later in the file, so every message that named byte 541 is wrong. Instead of hard-coding a new number, I build the prefix from the xref offset the test already computes. That makes the message a std::string, so the struct field changes type and the comparison moves from EXPECT_STREQ to EXPECT_EQ. Offsets for objects that come before the new fonts, like "3 0 obj" at 146 and the shifted "4 0 obj" at 209, stay as they are. The separate fixtures (withTrailer, nested, the short literals) don't touch twoPages(), so their offsets stay too.

Some edge cases the update code handles are not exercised by this fixture:
- A font that isn't Type0.
- A descendant list that isn't one reference.
- A descriptor whose name lacks the tag.
- One font shared by both pages, which a seen set guards against.

Writing an object twice would also now raise "object N is used in two roles" at the old xref. Adding negative fixtures for these would be worthwhile later. For now, the positive case plus unchanged expectations elsewhere show that the font pass leaves everything else intact.